The tag scanner's indentation grows with nesting depth and has no upper bound. A file made of nothing but opening tags therefore gets longer and longer leading whitespace on each line, and memory use grows with the square of the file's length. Indentation should stop growing at a fixed depth that real playlists never reach.

Right now finishLine adjusts m_depth for empty elements, processing instructions and comments. Then, whenever m_depth is positive, it fills m_line with m_depth times kIndent.size() spaces. Depth goes up with each opening tag. So N unclosed tags produce lines whose prefixes add up to order N² characters. Real playlists nest around a dozen levels, so a cap of 100 units costs nothing in practice and bounds each prefix. I'm keeping m_depth itself uncapped, because closing tags must still bring it back down correctly. Only the width that gets written is clamped, with std::min against the new constant, which means adding <algorithm>. The constant goes in the header next to kIndent, typed int64_t. That is probably chosen to match m_depth so that std::min deduces one type, though m_depth's declared type still needs a check. A test should feed 300 opening tags, expect 300 lines, and pin the widths at the boundary: line 99 has 198 spaces, and lines 100 and 299 both stay at 200.